The tray item and its menu go on the bus by exporting every property, slot and signal of the C++ objects. So what hosts see, including what introspection reports, follows the classes rather than the org.kde.StatusNotifierItem and com.canonical.dbusmenu specifications. Any public slot or property added for internal reasons leaks onto the bus. Both objects should instead serve exactly the interfaces as written down in interface description files. The labelled item should add its Ayatana properties, and menu layout replies must still be answered late from the writer thread.

Today StatusNotifierItem, LabelledStatusNotifierItem and DBusMenuExporter each carry a Q_CLASSINFO naming their D-Bus interface. SniTray::putOnBus registers them with ExportAllProperties, ExportAllSlots and ExportAllSignals, so Qt builds the interface from the meta-object. The bus surface is whatever the class happens to declare, not the spec. I want an adaptor generated from an XML description for each interface, with objects registered using ExportAdaptors only. The classes keep their Q_PROPERTYs and slots for the adaptors to read and call, but the interface name moves into the XML.

The item hierarchy has one awkward spot. If the base constructor creates its adaptor unconditionally, a LabelledStatusNotifierItem would also get the plain item adaptor alongside its own labelled one, and both would claim org.kde.StatusNotifierItem. So I add a protected base constructor taking an empty tag type that attaches no adaptor. The public base constructor delegates to it and then attaches the plain adaptor. The labelled class drops the inherited constructor, writes its own that uses the tag, and attaches the labelled adaptor. Subclassing with a virtual "make adaptor" hook would not work from a constructor, so the tag is the simpler choice. DBusMenuExporter just creates its menu adaptor in its constructor.

The exporter's GetLayout and GetGroupProperties reply by hand through QDBusContext on the ReplyWriter's thread. I have to check that the adaptor relays the call with its context intact, so setDelayedReply still works and the adaptor's own return value is ignored. I will note this in the header. The tests that registered exporters with ExportAllSlots or everything switch to ExportAdaptors. They should pin down that a large GetLayout still arrives whole through the adaptor, that openings still end, and that the XAyatana properties appear only on the labelled item.